The public post list is slow on SQLite once a blog has many posts. For the default order (pinned first, then newest), SQLite picks an equality index, collects every matching post and sorts them all before returning one page, so even the first page costs time in proportion to the blog's size. Default-order listing should read only about a page's worth of index entries. MySQL and the "popular" sort should keep working as they do now.

ListPublic already fetches a page in two steps: pickPage selects only ids in a subquery with the filter, order and page, then joins back to posts for the full columns, so the sort runs on narrow index entries. On SQLite that is not enough. Without statistics, the planner prefers an equality index such as idx_posts_visible and then sorts every matching row. The schema is getting idx_posts_order, which leads with is_top and published_at and also covers the scope and filter columns (deleted_at, status, scheduled_at, category_id, series_id). Walking it in order lets the query stop once the page is filled, but SQLite will probably not choose it unless told to. I'll give pickPage an optional hint that goes right after the FROM in the id subquery, and have the caller ask Database::IndexHint for idx_posts_order. On SQLite that returns " INDEXED BY …"; on MySQL it returns an empty string, since that planner handles this on its own.

The hint only applies when sort is not "popular". That order sorts on view_count, which idx_posts_order does not lead with, and forcing the index there would make things worse. The risk is that INDEXED BY is a hard error on SQLite if the index does not exist, so the schema has to create idx_posts_order before this code runs. A test should check that the default and popular lists return the same rows and order as before, with and without category and series filters, on both engines.